Every connection the server holds carries more bytes than it needs, and with many peers connected that adds up. The socket that splits incoming data into frames keeps a full copy of its input limits: the longest frame, and how many bytes and how many frames may wait. Part of that copy is probably padding and width that no real setting uses. The socket object should get smaller while framing, read pausing and limit checks behave as they do now. The one exception: a frame-count limit above 65,535 may be capped at that.

Today SetInputLimits copies the whole InputLimits into the member limits_. OnDataAvailable, CutFrames, TakeAwaitedMessages and UpdateReadingPause read maxFrame, maxQueuedBytes and maxQueuedFrames from it. The member sits after the small fields cut_, queued_, lengthChecked_ and endOfStream_. The header comment says those small fields are placed to fill the tail of the base connection's own fields. A whole struct in that spot likely breaks the packing and brings its own alignment. The connection classes underneath are being slimmed in the same effort, so this class should not waste what they save.

I considered shrinking InputLimits itself, but it is the public type callers pass in, and narrowing it would reach everyone who builds one. Instead I keep the struct at the interface and store its three values as separate fields next to cut_ and queued_: two uint32_t and one uint16_t for the frame count. With bytes capped at a 32-bit size and frames at 16 bits, the members can sit together with the two bools and leave no gap. SetInputLimits clamps maxQueuedFrames with std::min against UINT16_MAX before narrowing it, so a large request becomes 65,535 rather than wrapping to some small number. That needs <algorithm>. queued_ stays uint32_t, so comparing it against the narrower limit in OnDataAvailable and UpdateReadingPause behaves exactly as before. The int32_t casts of maxFrame in CutFrames and TakeAwaitedMessages also stay as they are.

The defaults now come field by field from kDefaultInputLimits. I need to confirm that its maxQueuedFrames fits in 16 bits and its other two values in 32, or the default member initializers would quietly narrow. I should also look for any accessor that hands limits_ back out. If one exists, it has to build an InputLimits from the three fields, and a caller who sets and then reads more than 65,535 frames would see the capped value. Anything else in the project that touches limits_ directly needs the same look.

A test should check that a maxQueuedFrames above 65,535 is stored as 65,535 and not wrapped, so reading still pauses after that many queued frames. It should also check that byte and frame limits still pause and resume reading at the same thresholds. A frame longer than maxFrame should still be judged by the limit in force when its header arrived. A size check on the socket class against an expected bound would catch the layout growing back.